Headers under models/ and seqfiles/ are included by short paths like "models/fkf.h", but that code now sits under a core/ directory. Every include in tests, benches, the CLI and the library itself should name its headers by the core/-qualified path, so the includes match the layout and the build keeps working.

This test file pulls in fav.h, fkf.h, kurven_ermitteln.h and kurvenquelle_datei.h from models/, and dateityp.h, folge_speichern.h and formate.h from seqfiles/. Those paths only resolve while an include root points straight at the directory that holds models/ and seqfiles/. With that code living under core/, I want every include to say "core/models/..." or "core/seqfiles/...". That way each path reads the same from any translation unit, and nothing depends on a special include directory. Adding core/ itself as an include root would also work, but it keeps the short, ambiguous names, so I prefix the paths instead. Local test helpers such as aufzeichnender_fortschritt.h and temp_verzeichnis.h stay as they are.

The same edit has to reach every other user too: the library sources (kurven_ermitteln, kurvenquelle_datei and folge_speichern), the benchmark, the CLI files such as zor_aufruf, and the other tests. The build's include directories probably need a look as well, so that "core/..." resolves and any old short root can go. Behaviour doesn't change, so no new test is needed. The real check is that the whole tree, including the tests and the bench, builds cleanly with no leftover short includes.